The response window stalls when one entry is very large: a multi-megabyte answer, a hex dump or a long base64 line freezes the UI every time it is laid out, scrolled or repainted. This happens because the whole entry is formatted, wrapped and drawn at once, and wrapping a long unbroken run at word boundaries gets far slower as the run grows. A huge entry should cost about what a short one costs. It should show its first part, then a muted marker giving the total byte count that the user can click ("Show more") to reveal more. Copying the entry must still give its full text.

Today each entry owns one QTextLayout, m_layout, holding the entire composed text. compose builds colour ranges over all of it, including the line-ending mark. layOut wraps every line with WrapAtWordBoundaryOrAnywhere. draw paints the whole layout with a single selection range, and hitTest walks every line to find the one under the point. All of this scales with the entry's length. For a 50 MB answer that means formatting, shaping and painting millions of characters on every rebuild and every frame. For a long run with no blank or line break, word-boundary wrapping adds cost that grows quadratically with the run.

I want the cost bounded by what is actually shown. First, fold the entry. The constructor takes a shownBytes count, which defaults to foldBytes in the header. It copies the entry with its bytes cut to that length and composes only the shown part. The line-ending mark is left off because the entry does not end there. A separate marker layout follows, with text from foldMarker: "… N bytes — Show more", the number formatted with an en-US locale. Second, even the shown part can be tens of kilobytes once the view unfolds it by unfoldStep. So I split it into pieces of at most pieceChars characters, each with its own layout. Where possible a piece ends at a line break in its second half, and that break belongs to neither piece, because it would otherwise add an empty line. Otherwise the piece is cut hard at the limit. Third, draw takes a clip rectangle and uses binary search on piece bottoms to draw only the pieces in sight. I also switch to WrapAnywhere for a piece, but only when the whole text is longer than a piece and that piece contains a run of 160 characters without a blank, tab or line break.

A simpler idea is to keep one layout and only clip drawing. It does not help, because the layout pass itself is the expensive part and QTextLayout cannot lay out partially.

Splitting brings edge cases. A hard cut in the middle of a line must not show up as a visible break. When a piece ends without consuming a break, the next piece's first line continues at the previous line's end x and its y. It does this only if at least two average character widths of room remain; otherwise it starts a fresh row. Because of this, a row can span two pieces. hitTest therefore checks every piece whose range covers the point's y and prefers the line that starts furthest right but still left of the point. For the same reason, the chat bubble width uses each line's x plus its natural width rather than the natural width alone. Colour ranges are cut per piece and shifted to piece-local offsets. Selection is clamped to each piece and to m_contentLength. The marker is highlighted whole when the selection runs past the content, and a point on the marker hits entryEnd, which length() reports for a folded entry.

Other code has to follow. text(from, to) goes away. text() returns the shown content with the marker on its own line, and plainText keeps returning the whole, unfolded text for copying. Callers that used text(from, to) or assumed length() is a real string length need a look. The view has to pass a clip to draw, use isOnFoldMarker to detect clicks, and rebuild the entry with a larger shownBytes when the marker is clicked.

Tests should pin down several things. A large entry shows foldMarker's exact text, with commas in the byte count. Clicking the marker point reveals more of the entry. Copying or exporting a folded entry yields all bytes, not the marker. Hit-testing and selecting across a piece boundary gives continuous positions. A long unbroken hex line is laid out without stalling, in both list and chat style.